When a read-only property of a bound native class is read through a receiver of the wrong type, for example by calling the descriptor's `__get__` with some unrelated object, the interpreter's own getset-descriptor check rejects it first. Our consistent receiver-type error never gets a chance to run. Methods already reach our own check, but properties do not. Property access should report wrong receivers the same way methods do. The property should still look like a normal read-only attribute, with a usual repr, `__name__`, `__qualname__`, `__doc__`, `__objclass__`, and a clear error on assignment.

Right now each property member gets a `PyGetSetDef` stored on its `MemberData`, built in `prepare_member` with `getset_get` as the getter and the `MemberData` as closure. `build_dict` then installs it with `PyDescr_NewGetSet(cls.type, ...)`. That descriptor belongs to CPython. Its `__get__` checks that the object is an instance of the owner type before it ever calls our getter. So a foreign receiver gets CPython's generic descriptor error, and `run_member` never does its own receiver check. Methods avoid this already because they are our own `NativeMethod` objects with a vectorcall entry point that leads into our code.

The fix is to do for properties what we already do for methods: our own small descriptor type whose `tp_descr_get` goes straight to `run_member(d, obj, nullptr)` inside `guarded`, so our receiver check decides. I could keep the getset descriptor and try to intercept it. But the type check sits inside CPython's getset `__get__`, so the only way around it is to own the descriptor. That also lets me drop the `PyGetSetDef` field from `MemberData` entirely and replace it with a plain `is_property` flag. `build_dict` then chooses between a new property object and `new_method` based on that flag.

The new `NativeProperty` holds only the `MemberData*`. The type is built once with `PyType_FromSpec`, as an immutable, non-instantiable heap type. Because it is a heap type, dealloc must free the object and then decref the type. `tp_descr_get` returns the descriptor itself when `obj` is null or None, so class-level access like `Atlas.search` still gives back the descriptor, as the built-in one does.

A data descriptor needs `tp_descr_set`. Without it, an instance `__dict__` could shadow the property if the bound classes have one. So set and delete both raise AttributeError, with wording close to CPython's "not writable" message and using the class's full name. The repr copies the familiar `<attribute '...' of '...' objects>` form using the spec name. Introspection attributes come through a small getset table: `__name__` and `__qualname__` from the stored strings, `__doc__` as None when there is no doc, and `__objclass__` as the class type. Tooling that looks at properties, like help() or signature generators, should then see much the same thing as before.

Some things need care. `property_type()` returns null when type creation fails, and `new_property` passes that on as an empty `PyRef`, which `build_dict` already treats as failure. The static type pointer is never released, the same lifetime model the method type probably uses; I should check that `new_method` follows the same pattern. The `getset_get` slot function goes away. Any other code that read `d.getset` needs a look, probably only `prepare_member` and `build_dict`. Anything that tests whether a member is a property, for example when generating stubs or `__repr__`, should switch to `is_property`.

Tests should check that calling the property's `__get__` with a wrong-typed object raises our receiver error and not CPython's descriptor message. Normal instance access should return the value. Class access should return the descriptor. Assignment and `del` should raise AttributeError with the not-writable message. The repr and the `__name__`, `__qualname__`, `__doc__` and `__objclass__` attributes should match what is expected, with `__doc__` None when there is no documentation. Finally, the descriptor type itself should refuse to be instantiated.